Across the correction shell forms (FrmBeheerScores, FrmBeheerToetsen, FrmBeheer, FrmNieuweSelectieDef and probably others), the tag that marks buttons for automatic access-key assignment is spelled out as a literal "hot" in every file. Some files keep it in a local variable, some in a file-level constant, and the onLoad handlers pass yet another literal to AssignAccessKeys. The tag on the buttons and the tag given to AssignAccessKeys must match, but nothing enforces that. A typo in any one place would quietly leave buttons without access keys. There should be one shared definition that every form uses.

Right now FrmBeheerScores::FrmBeheerScores declares a local `const QString hot = QStringLiteral("hot")`. It passes this as the last argument to ui.add<QPushButton> for btNieuw, btBewerk, btVerwijder and btSluiten. Then onLoad calls AssignAccessKeys(this, QStringLiteral("hot")) with a separate literal. The two strings agree only because they happen to be typed the same. The sibling forms repeat this pattern: FrmBeheerToetsen and FrmBeheer use a local `hot`, and FrmNieuweSelectieDef uses a file-level `kHot` in an anonymous namespace. The contract between tagging a control and assigning keys is really one value, and it is scattered over many copies.

I am adding a single shared constant, common::kHotTag, in a common access_keys header. Each form includes that header and uses it both when it creates the buttons and when it calls AssignAccessKeys. I considered a per-file constant like the selection form already has. That would remove the duplication inside each file but keep a copy in every file. A common header belongs beside AssignAccessKeys's concept, so a shared constant fits better. I am keeping the value a QString so the ControlBuilder::add and AssignAccessKeys signatures do not need to change. The longer identifier pushes several calls past the line limit, so the formatter rewraps them. That changes only layout.

For this file the edits are the new include, dropping the local `hot`, substituting the constant at the four button sites, and replacing the literal in onLoad. The same sweep has to cover FrmBeheerToetsen, FrmBeheer and FrmNieuweSelectieDef, where `kHot` disappears. Other forms may still contain a bare "hot", and a project-wide search is worth doing. The tag value must stay exactly what AssignAccessKeys expects today, or every button would lose its access key.

This is a pure refactor, so any test should pin down that behaviour stays the same. After onLoad, the buttons on a form such as FrmBeheerScores should still receive the access keys they got before: Nieuwe score, Bewerk score, Verwijder score and Sluiten. Controls without the tag should stay untouched.